The fake platform used in tests has a method that is meant to reset what was recorded. It clears file requests, messages and questions, but it leaves the list of started programs in place. Callers have to clear that list themselves, as the about-box test does, and a forgotten clear means a stale result. Resetting should forget everything the fake recorded.

Today forget() empties fileRequests, messages and questions and resets endCount, but startedPrograms keeps its entries. The AboutBox fixture works around this: its press() clears startedPrograms by hand before calling forget(). Any other test that reuses the fake could see programs started by an earlier step. I will add startedPrograms.clear() to forget() and update its comment to say it forgets what was started too. Then the manual clear in the AboutBox press() goes away, and press() calls only forget(). I am putting the reset in one place rather than adding a separate clear for started programs, so callers cannot reset half the state.

While I'm in the fake, fileDialog() checks fileAnswers.empty() twice, once for the answer and once before pop_front. I'll fold this into one branch that takes the front and pops it. The behaviour stays the same: with no answers queued, a stays a null QString and the result is nullopt.

A test should press "System Info" twice and check that the second press reports only the programs started by the second click.